Answer decoding accepts bytes that arrive after a complete reader frame. When trailing noise happens to equal the XOR of the whole frame, the check passes, and the real checksum byte ends up in the answer data. For variants whose frames carry no checksum, the noise itself is returned as data. An answer with anything after the end of its frame should fail instead. It should fail like a checksum error where the variant has a checksum and like a command error where it does not, so that corrupted data never reaches callers.

Today `AnswerComplete` only says yes or no. A fixed-length frame counts as complete once the buffer holds at least `len + HeaderLength + ChecksumLength` bytes. A block-form frame counts once the terminating `kBlockForm` byte and the checksum are present. Neither case says where the frame ends. `DecodeAnswer` therefore works on the buffer as a whole, and a surplus byte can be taken as the checksum or as data. Because the existing completeness check already computes the frame's end, the decoder has no reason to do the frame parsing a second time.

I'll change the core into a function that returns that computed length, with 0 meaning not yet complete. `AnswerComplete` becomes a thin wrapper, so the wait stages keep their current behaviour. In `DecodeAnswer`, right after the empty check, I reject the answer when the length is known and smaller than `a.size()`. Variants 2 and 3 get `kStatusCommandError` and the others get `kStatusChecksumError`. When the length is 0, as with a buffer too short or a block form without a terminator, I fall through to the existing short-answer handling and leave those status codes as they are. A frame whose length is exactly `a.size()` decodes as before. The new function goes in the header because it is useful to callers, and the comment on `DecodeAnswer` should say that trailing bytes fail it like a wrong checksum.

The test should build a valid variant 0 frame and append 0x00, which is the XOR of the whole frame, and expect failure with status 10. It should also give a variant 2 answer with two extra bytes and expect failure with status 16.